When a batch converts many small files, each file waits on its own flush of its folder after being renamed into place, so a folder holding many files is flushed over and over. The renames should still be durable, but a batch of small files should finish faster, with status lines still reported in list order.

Today SafeWrite::Place renames the backup and then the file into place. It then flushes the file's folder, and the backup's folder too when its identity differs. Every placed file therefore pays for at least one folder fsync, even when the next dozen files go into the same folder. I want to split that flush out. Place stops after the renames. A new Folders() reports the distinct identities to flush, and FlushFolders() does the flushing. The batch can then gather the files that are already placed behind the oldest one, flush each folder once, and still conclude them in order.

Commit has to keep its old behaviour by calling Place and then FlushFolders. FileRun must keep write_ alive until the flush, so the reset moves from FileRun::Place into FileRun::FlushFolders. A flush that fails is not recorded as flushed, so the next file in that folder retries it. Tests should pin down that a failed backup-folder flush reports inBackup, and that a backup beside the file yields a single folder.